Importing a CSV into an open table can refuse cells that hold a control character taken from the data file itself, even when the CSV gives that cell back unchanged. The pre-import check should judge the records exactly as the import will leave them. Cells returned unchanged should keep their bytes, as the grid does. Only characters the CSV newly brings in should be refused.

Right now ImportOpenTableCsv runs EncodeTable's checks on a RecordGrid built with reset(k, records), straight from the parsed CSV rows. The import itself does not write those rows as they are. A cell that comes back matching what was exported keeps what the grid holds. So the check can fail on a cell the import would never touch, for example a control character that was already in the file. Instead, I'll copy the grid's current rows and pass the CSV rows through MatchCsvRecords against them. I'll then give the check the resulting TableRecords through resetRecords, so the check sees the same bytes a save would write.

MatchCsvRecords also needs a fix. It compares each CSV cell with record.original, both raw and through CsvUnescapeCell(CsvEscapeCell(...)). It should compare with the current record.cells instead. With the original as the reference, a record edited in the grid but not yet saved would keep its edit where the CSV gives back the old file text. That record would also be rewritten from the CSV where the CSV matches the edit. Comparing with the current cell matches what ReplaceRecords leaves. For an unedited record this still means the cell as read.

Tests should pin down several cases. A control character read from the file must survive an edit elsewhere in the same text. A newly introduced one must be refused, with the row, column and character named. Tabs and description line breaks must still save.